Boats carrying stranded brigades get routed through water the enemy holds. When the boat stops there, the men land at the enemy port and storm the empty town. His ships retake it at dawn, and the next brigade gets the same boat again, so the loop repeats. Boats should sail around the enemy's water when another way exists. A stranded brigade should not take a boat that would end in that loop. Doing this breaks the endless recapture cycle.

Today the transport's next hop comes from waterRoute with anyOwner false. Inside searchWater, the side is taken from the owner of the starting node. When a boat sets out from water nobody holds, that owner is no side, so nothing counts as the enemy's water. The route then runs straight through it, and the boat lands at the port there. I plan to pass the side into searchWater as a parameter. waterRoute and waterRouteCosts will keep handing in the start node's owner, so their behaviour does not change. A new waterRouteFor will route for the transport's own side, and it will leave the destination node usable even when the other side holds it, because the boat lands there regardless. If no such route exists, advance still falls back to the any-owner search.

The header also declares landsShort, a WaterNetwork member that takes the world. waterCarries can then refuse a boat whose path would stop in enemy water beside a port that shipsCouldTake says his ships can retake. Tests should pin down several cases. A boat from unheld water should sail the long way around. A stranded brigade should get no boat when enemy frigates lie beside a port on its way. It should still get one when his water holds no ships, when there is no port, or when the port's works are too strong for his ships to batter down. Each case should run for both sides.